A forwarding port today always listens on every local IPv4 address and admits any client. Users want to pick the address a port listens on, including an IPv6 address or "::" for both families, and to restrict which clients are admitted by address or prefix. These settings must survive copying, editing and saving of a port. The port list should show the real listen address, with IPv6 in brackets.

The port record is gaining a listen address and an allowed-clients list, so every place that handles a whole port's settings must carry them. Right now deepCopy copies the forward IP, forward port, listen port and rules, takeSettings moves the forward IP, timeout, rules and capture flag, and sameSettings compares protocol, ports, forward IP, timeout and rules. If the new fields are left out, an edit through the dialog, which has no fields for them, would quietly drop them, and a reload would not be seen as differing. So I copy both fields in deepCopy, move them in takeSettings, and include both in sameSettings.

The listen label is inline in the header and always reads "localhost:" plus the port. It has to show the real address and bracket IPv6, so it becomes an out-of-line function. An empty address keeps the old "localhost:port" text, and anything else goes through HostPortLabel. forwardLabel switches to the same helper so "::1" prints as "[::1]:9". A test should edit a port that has a listen address and allowed clients, then check that the record and the saved file keep them exactly, and check both list labels.